There is no independent way to check that the GL back end's scene shader lights things correctly. We want a bare reference renderer that draws the same scene (sun, lamp, white material, textured stage 0) directly with GL. Its output can then be compared with what the device draws, and lighting or state bugs become visible.

Today the header declares only SceneProgram and TextProgram with their builders. Any picture we get comes through GlDevice's full state machinery, so a lighting error has nothing to be measured against. I'll add a third program that writes out the scene program's lighting in the same arithmetic order, specialised to one directional sun and one point lamp. It skips the steps that are no-ops under identity world transform, white material and zero light ambients, so the pixels should match. The lamp keeps the range cutoff (distance <= range), a guard on zero distance for the light direction, and a tiny-denominator clamp on attenuation. RemapDepth stays so the depth convention matches the device. Generalising SceneProgram itself would defeat the purpose, because the reference has to stay simple enough to trust.

The struct holds the program and uniform locations, which default to -1. The builder binds the Texture sampler to unit 0 once. Beyond this file, GlDevice needs to expose a vertex buffer's GL name, give a reference class friend access, and have a way to mark its cached stream state dirty after someone else draws. A test should render the same lit, textured geometry through both paths and compare the pixels, including a vertex just outside the lamp's range.